Error reporting in the GUI is inconsistent. Each window or frame writes its own try/catch around database or file work and formats the message its own way. Some show only the exception's short text and lose the detail. Others catch only database errors. Every failure should reach the user the same way, through the standard error box, with the detail shown.

Today this file has only MostraErro taking a QString. Callers such as TfraModeloQuadroPeriodo::executarProtegido and TfrmModDlgConfirmaCancela::btnConfirmarClick each catch ErroBanco to use textoCompleto() and std::exception to use what(). They then call MensagemDlg directly. That duplicated pattern misses other kinds of our errors, and the callers drift apart.

I'll add an overload of MostraErro taking a std::exception. It uses dynamic_cast to the common base Erro from plataforma/Erro.h, so any of our errors shows textoCompleto(). Foreign exceptions fall back to what() decoded as UTF-8. On top of that I'll add a free executarProtegido(acao, parent) that runs the action, shows any std::exception and returns false, so the window stays as typed. The per-class wrappers and the analysis export then just forward to it. I deliberately catch only std::exception and not catch-all. A test should check that an Erro shows its detail lines and a plain std::runtime_error shows what(). It should also check that the return value is true only when nothing is thrown.